On the Month report, the tally's totals rows at the end can come out cramped. This happens with the small fonts used when the main grid has many columns, and also with the custom and standard column sets. A rule can run through a line of text, such as the rule above "Totals:" or the one between it and the hourly totals. A cell's words can run past its column's edge, and neighbouring cells' words can touch. The totals should read cleanly in every column set and font size, and this should be checked automatically so it stays that way.

The layout test fixture runs a report by calling DefineColumns(1) and then RunJobReport, expects the outcome Done, and returns the PDF path. Once the run is over, the report object's columns are the main grid's again. So a test that wants to measure the tally cannot read the widths and font the tally actually used. For a Month run with MonthColCustom or MonthColStd set, I define the columns again after the run: set 2 for custom, 0 for standard. I then copy r.columns into a lastColumns member, so each test can read the table of the last run. The default View case keeps whatever the run leaves, which should be the main grid's set that the tally prints in.

The cases need to cover the fonts that cause trouble. I use the fixture's own grid, plus a wide grid of 22 columns and a medium one of its first 16. Together these push the View set down to its smallest font and probably into the narrow face. I also run the custom set and the standard set. Each case runs a Month report under its own name. It renders the first page, and the last page with pdftoppm, so a failure can be inspected by eye.

The first check is that no rule strikes a word. StruckWords should come back empty. I also want the rules to be present at all: ReadRules must give one entry per page, and the last page must hold at least three rules. Those are the heading rule, the rule above "Totals:" and the rule above the hourly totals. Without that floor, a layout that dropped the rules would pass trivially.

The spacing checks need a blank measured in points for the rows' font. I take the font size from lastColumns as ReportFontSize minus 4, which I believe is the rows' size relative to the table's nominal size; that is worth confirming against the report code. The face's space width is 0.2275 em for Liberation Sans Narrow and 0.2778 em for the regular face. I scale that by 0.9 to allow for rounding in the word boxes. I assert the blank is above 0.5 points, so a bad font size cannot make the check meaningless. TouchingWords with that blank then checks every line of the document.

Column edges are the strictest check. They start at the 0.25-inch left margin, add each ColumnWidth in turn, and convert to points. The band runs from page one's heading rule down to its second rule, if there is one. Otherwise it runs to the landscape height of 612 points, minus the bottom margin from ReportBottomMarginTenths, minus 8 for the footer. That constant probably comes from ReportCanvas.h, so the test includes it. Limiting this check to page one's rows keeps it off the heading and the footer, where text is not meant to align to the cells.

On the fix side, the companion change cuts each cell's text a blank short of its column, and a centered cell's two blanks short. It also puts a leading blank on left-aligned text that follows a right-aligned number. That is what should let these checks pass without shrinking the font. The tally's row printing probably has to go through that elided-cell path, and its rules probably need spacing that clears the rows' ascent and descent; both still need a look in the tally code. The test pins down the outcome: no struck words, rules in place, and a blank between cells and at their edges in all five cases.